When an edit in the table browser is refused by the data server, for example a character the table cannot store or a lock held elsewhere, the cell just stays unchanged with no explanation. The user should be told why, using the server's own reason.

Today ServerTableModel::setData returns whatever server_->FieldPut returns. When the put fails, the view simply drops the edit. The server knows the reason through lastError(), but the model has no widgets and no way to pass that reason on, so the window hosting the browser never learns of the refusal. I don't want the model to show a message box itself, because it is a plain item model. Instead it gets a writeRefused signal in the header, emitted only when FieldPut fails, and setData still returns false. The signal carries no text, since the receiver can ask the server's lastError() for it. I'll document both points at the declarations.

Elsewhere, the window's two places that build the model should share one helper that also connects writeRefused to the refused-write report. That report needs a null check on the server. The earlier early-return false path in setData probably isn't a server refusal, so it shouldn't emit. A test should pin that a refused value emits the signal exactly once and returns false, and that an accepted value emits nothing.